Loading large LandXML files is slower than it should be. Every element's validation builds a copy of its tag name as a string just to compare it with one fixed name. Tag checks should be cheap, and validation results must stay exactly the same, including for Feature and KVLFeaAttributes.

Today `CLandXMLKvlFeature::Validate` and `CLandXMLFeature::Validate` both call `GetTagName(element)` and compare the returned `std::string` with a literal. That means a string is built for every element checked, and Feature elements can appear under every surface point list, so this runs often. The same pattern is repeated across the other element classes. I want one helper, `IsTag(element, name)`, that compares the node's name in place without building a string, and I will use it everywhere in the same pass so the code stays consistent.

The helper has to match the old comparison exactly. If `GetTagName` trims or strips a namespace prefix, `IsTag` must do the same, and that still needs a look. The logic around the tag check does not change: KVLFeaAttributes still needs a `code` attribute, and Feature still accepts a missing code. Tests should cover a Feature without a code (passes), a KVLFeaAttributes without a code (fails), and an element with the wrong tag name (fails).